The low, fixed-frequency character filters (the tone low shelf, the tape's low peak and other sets sitting far below the sample rate) run on single-precision coefficients at every ordinary rate. They switch to a double-precision design only once the rounded single-precision poles fall outside the stability triangle. Poles that close to z = 1 lose accuracy well before they go unstable, so these filters should run in double precision at every rate where they sit that low, not just at extreme rates. The single- and double-precision coefficients should always describe the same design.

Right now rebuildCharacterCoefficients designs each set straight into single precision with makeBiquadCoefficients<float>. It then reads back a1 and a2 and, only if hasStablePoles rejects them, works out the double-precision twin. The old comment names where that happens: the 50 Hz tape peak from about 750 kHz and the tilt's 100 Hz low shelf from about 870 kHz. Below those rates the twin keeps whatever makeNeutralCharacterCoefficients put there, so it can be stale. The decision to go precise is also a side effect of stability rather than a property of the set.

Stability is the wrong test. A low shelf or bump whose poles are within a hair of z = 1 is badly conditioned in float long before a2 crosses the triangle's edge. I want the choice of precision to follow from where the filter sits relative to the rate. Each set's design keeps its frequency whatever the controls do, so the neutral design is enough to decide. I'll add characterSetRunsInDoublePrecision. It always returns true for toneLowShelf and tapeLowPeak. For every other set it returns true when the neutral frequency is below sampleRate / 32, which puts the poles within about 0.2 of z = 1. That threshold also catches the old extreme-rate cases: 100 Hz is far below 870 kHz / 32. So the stability probe, and with it the FilterStability include, can go. Deciding from the rate also keeps the choice fixed per prepare, instead of flipping as controls move.

In rebuildCharacterCoefficients I'll always design in double, store it in the twin, and derive the float set by rounding that same double design (roundedBiquad<float>). The two then agree by construction, and nothing runs on a stale twin when a set is flagged precise. Both arrays already come normalised with a0 = 1, so the assignment stores them as they are. The comment should say that. The design maker becomes designBiquad in both makeNeutralCharacterCoefficients and the rebuild. designCharacterCoefficients has no place left, so I'll drop it, but its callers, probably tests, still need a look.

Around this, CharacterChain::shareCoefficients now needs the sample rate so each user pair gets runInDoublePrecision set from the new function. FilterPair needs that setter and a stereo path through StereoPreciseBiquad, so precise pairs keep the two-channel loop. processToneFilters must run its low shelf through the precise stereo section, and fall back to per-filter processing if the low shelf is somehow not precise. The tube/tape path can assert that tapeLowPeak and tapeHeadBump run precise. One edge to watch: the neutral design is evaluated at (float) sampleRate, while the comparison is made in double. That is harmless for real rates, but worth keeping consistent.

Tests should pin down, at every common rate, that each filter is stable on the coefficients it actually runs on: the precise set when runsPrecise(), otherwise the float one. They should check that the DC blocker, transformer bumps and tape head bump run precise on both channels, while the guard low-pass never does. They should also check that the shared sets' filters run precise exactly where characterSetRunsInDoublePrecision says so for that rate.